Every benchmark executable carries its own near-identical main() that sets up a Qt application object and runs Google Benchmark. The copies have drifted apart: some reject unrecognized arguments, some force the offscreen platform unconditionally, one respects an existing setting, and some use a console-only application. I want one shared entry point so every benchmark starts the same way and the next one doesn't need another copy.

This logo-repaint benchmark ends with its own main that forces QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike several siblings it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored here. The other benchmarks variously use QApplication or QCoreApplication, and one only sets the platform when the variable is empty. I am deleting each per-file main along with the application include it alone needed (QGuiApplication here), keeping only the BENCHMARK registrations.

The shared main has to live elsewhere, probably as a separate source linked into every benchmark target, so the build files need a look. It should construct a QApplication, since the widget-based benchmarks require one and it covers the GUI and core cases, set offscreen only when QT_QPA_PLATFORM is empty, and reject unrecognized arguments. A check worth doing is that each benchmark still links, lists its cases with --benchmark_list_tests, and exits non-zero on a bogus flag.